When the corner fitter searches gain and pull settings for each area's figure, it accepts any trial whose corners land somewhere on the map, even if they fall in a neighbouring area. Figures can then spill across area boundaries and look wrong. Each area's figure should stay within that area's own pixels whenever a fitting setting exists, with the existing default fallback still allowed.

Right now fitCorners tries combinations from kGains and kPulls for each area. A trial is skipped only when onMap(trialCorners) fails, except for the g == 4, pl == 0 default, which is always allowed. The later relaxation step, which steps pullIndex down or gainIndex up, likewise checks only onMap before bumping gainIndex. So all that guards a trial is the map bounds, and corners landing in another area's cells count as valid. The ids grid (kW by kH, row-major, holding area numbers) already tells me which area each pixel belongs to. Area index a matches id a + 1.

I'll add a local lambda, insideArea, that requires onMap and also that every corner has x < kW, y < kH and ids[y * kW + x] == area. I use it in both places that now call onMap. I keep the explicit bounds check even though onMap probably covers it, because indexing ids must never go out of range. Keeping the default exemption means every area still gets a fit. Tests should cover a small area next to a large one: the small area's figure must shrink to a gain or pull that keeps all corners on its own ids, the gain increase must stop at the boundary, and an area too small for any trial must still get the default.